When a render is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits silently. The user can't tell whether the output folder was left untouched or the files were already written. The render should print a short line on stderr that says which of the two happened.

Right now the signal handler removes the guarded files first and then the folders. If a progress line is open, it writes a newline to stderr. Then it calls _exit(128 + signal). It never says what state the output is in. The message has to come from inside the handler, because the process dies there. So I'll keep a std::atomic<const char*> that the handler loads, and the handler writes that text with write() and strlen after the newline. Both calls are fine to use inside a signal handler, unlike streams or allocation. A setter lets the render code swap the text. The render sets the "nothing was written" note at startup. After commitFiles succeeds, it switches to the "after the files were written" note.

The commit itself is the awkward window. A signal arriving mid-commit could report the wrong thing. So the render holds signals with SignalsHeld around the commit, and a pending signal is taken only once the note matches the result. The null default means the handler prints nothing if no note was ever set. Tests should check two things. First, stderr ends with the before-commit note for each of SIGINT, SIGTERM and SIGHUP. Second, on a terminal, the note follows the ended progress line.